The volume check misjudges gradient tables on noisy series. Its "explained" score is corrected for chance, but at low SNR a permuted table still scores well enough to pass. With only ten directions in a shell, a left-out direction is predicted loosely enough that a wrong row can fit. Wrong tables should be rejected reliably at any noise level, and the report should show how clearly the signal has tensor structure at all.

Today `explained` is the share of direction-dependent variance the table as given explains, minus what unrelated directions explain by chance. That score falls with noise even for the correct table, so a single threshold of 0.4 cannot separate right from wrong at low SNR. I plan to normalise against the best any six-term fit could capture instead. Per shell I build a weighted covariance of the centred log signals. The best six dimensions capture its top six eigenvalues, the table captures the trace projected on its span, and chance is 6/(n − 1) of the trace. Then `explained` becomes (table − chance)/(best − chance), about 1 when right at any noise level. This replaces the residual-based share rather than just raising its threshold. I will also add a `structure` field, (best − chance)/chance, so the check only judges where the signal's six terms stand out. A new min_structure of 1.0 sits beside min_explained, which rises to 0.5.

Separately, with 10 directions the leave-one-out prediction from nine swings enough to fit a permuted row. So `default_min_volume_directions` becomes 12. The "fewer than N directions" reason text follows the constant, and the existing test expects 12. `structure` must be written to the JSON evidence. Tests should cover a permuted table at low SNR failing, the correct table passing, and a nine-direction shell left unchecked.